Date labels and the texts they use are driven by bare numbers. Callers pass styles such as 10 or 2 where nobody can tell which flags are meant. Month names are fetched by offsets into the string table, like 1214 + mm or 2 + mm, so a reordered table silently produces wrong words. I want the calendar label code and its callers to state what they mean: named label styles that can be combined, and texts looked up by name instead of by index. That makes mistakes visible at compile time. Output must stay exactly the same for every existing caller.

Today `label_for_date` and `date_label` take an `int style` and test bits with `kShortMonth`, `kWithYear` and `kStayOnMonday`. Callers elsewhere pass raw literals such as 10 and 2, so nothing stops an unrelated integer from being passed. `month_name` picks the month text with `text::text(short_name ? 1214 + mm : 2 + mm)`. That works only because the long and short month entries happen to sit in consecutive slots at those magic bases. The table layout is an invisible contract.

My plan is to turn the style into a `LabelStyle` flag enum, combined with `|` and tested with `has()`, and to switch to the named-text header with `TextId`. For months I still want one lookup rather than twelve cases, so I use `text_at(TextId::month_january, mm - 1)`, indexing from a named anchor. This keeps the consecutive-layout assumption, but it is anchored to a name and the offset is zero-based and explicit. The existing `mm < 1 || mm > 12` guard still returns "xxx" first, so `mm - 1` stays within 0..11. While I'm here I'm adding `weekday_name(DayOffset)` using the same anchor approach. Any offset outside 0..6 falls back to 6 so it never indexes past the weekdays. All callers have to change with this. The schedule and report models that passed 10, 2 or the old `k*` constants switch to `LabelStyle::short_month | LabelStyle::with_year` and similar. Their own numeric text ids become `TextId` names, and `role_name` becomes a switch over `AssignmentType`.

Tests should check that each month name and short name matches the previous table entries. Out-of-range months should still give "xxx". The combined styles should produce the same labels as the old integers 10 and 2. `weekday_name` should map 0..6 correctly and clamp out-of-range values to the last weekday.